Rich-text handling in the grid is spread across several files. Copying has its own private way of turning a rich-text cell into plain text, separate from how the grid loads, draws and measures rich text elsewhere. Copying and row export should strip rich text the same way as the rest of the grid. A string that only looks like rich text, but is not valid, should still come out unchanged.

Today `CopyTextOf` and `RowAsText` send any cell containing "{\" that is not first taken as HTML through a file-local `RichToPlain`. That helper runs `ReadRichText` with a default `TRichCharFormat` and returns `.Text`. On `EReadError` it hands back the original string. It is the only reason this file includes "platform/ui/RichEdit.h". Meanwhile the grid is getting a proper rich-edit component, with `CellToRichEdit` and `RichEditToString` declared on `TAdvStringGrid`, and the header now includes RichEdit.h itself. Keeping a second, private conversion here would let the two drift apart.

So I drop the local helper and the include, and call a shared `RichTextToPlain` from both places. I expect it lives alongside the other rich-text code, probably AdvGridRichEdit.cpp, but I still need to confirm where it is declared. It must keep the fallback: text that merely contains "{\" but fails to parse is returned as is, not thrown. The ordering in `CopyTextOf` stays the same, so the HTML check when `CopyHTMLTagsToClipboard` is off still wins over the rich-text check.

Tests should pin down three things:
- copying a cell holding valid RTF yields its plain text;
- a malformed "{\" string is copied verbatim;
- `RowAsText` gives the same stripped text for a rich cell as before.